The broker's "format" action only replies that formatting is not available yet. It should actually format the engine's format target: log it in, format its one empty volume as FAT32, exFAT or NTFS with the requested label, and log it out. That way users can prepare new disks through the broker.

Today the kActions table maps "format" to run_not_available. That is a placeholder that returns broker_error_reply(kTextNotAvailable). The entry's third field is already true, the same as "repair". So the action and its flag are settled, and only the handler is missing. The real work belongs beside the repair code, which already runs filesystem tools with timeouts and reads volumes back through libblkid. There I plan to add broker_run_format, which takes the global lock itself, and a format_volume helper.

In this file the job is small. I point the "format" entry at broker_run_format and delete run_not_available, since nothing else should still use it. I keep the entry's flag and its place in the table unchanged. Tests should cover several cases. An unknown filesystem is rejected with a clear message. A mkfs failure, or a libblkid result that doesn't match the expected filesystem, gives a cannot-format error. A good format reports the "mkfs" method, and the disk is logged out in every case.